Tests cannot reach the engine's back-log and hide settings, the pending back-log request, or the stop-auto-mode-on-click option. The engine is gaining a back log: it can be allowed, opened by key or request, and has its own layer and hidden layers. Tests need to set and inspect that state directly to check the new behaviour.

The test accessor header is a friend-style helper. Today it exposes only a few private members of CVordane, such as m_skipUnreadAllowed, m_autoModeStopByStop and m_screenTween, plus the tag table. The engine now gets back-log members: m_backLogAllowed, m_backLogIncludeFont, m_backLogLayerName and m_backLogHideLayers. Boot resets them, and the save host writes and reads them. ExamineWait also takes m_backlogRequest when the back log is allowed and its key is pressed, or whenever a request is pending. Tests that exercise this path need to arm the request and toggle the allow flag, and they also need m_hideAllowed and m_hideLayers. I also want m_autoModeStopByClick for click handling.

I add plain reference accessors, the same way as the existing ones, so tests can both seed and assert values. The set and string types need <set> and <string> included, and I don't want to lean on CVordane.h pulling them in. Tests should pin down that Boot restores the back-log defaults: layer name "backlog", include font true, allowed false, hidden layers empty. A save and load should keep those values. A pending back-log request should be consumed in ExamineWait.